The settings header misleads its readers. Nothing says what ShowToolbar and SkinFile are for, even though no code appears to use them. The comment above SettingsFilePath describes the read and write functions rather than the path it returns. The comments should say why these fields exist and what the path looks like.

GlobalSettings holds ShowToolbar and SkinFile under a comment that only calls them persisted state, held from start-up to close. A reader would expect a toolbar toggle or skin switching to consume them. As far as I can tell, nothing does: there is no toolbar and there is one skin. The fields seem to exist only so that the settings files keep their keys from one run to the next. Deleting them would probably drop those keys on the next write, so I keep them and say so in the comment instead of removing them.

The other problem is placement. The line "Each reads or writes one settings file in ExeFolder" sits directly above SettingsFilePath, so it reads as that function's documentation. I reword it to point back at the Read/Write functions with "the above". Then I give SettingsFilePath its own line stating the path as "<ExeFolder><ProductFileStem>_<purpose>.ini", which I still need to check against the function body. This is comments only, so no behaviour changes. A small test that pins the path format for one purpose would keep the comment honest if such a test doesn't already exist.